Setting a rich edit view's maximum length to a negative value, meant as "no limit", does not work everywhere. Some rich edit controls treat it as the 64K default and stop accepting typed text at that length. Negative should mean truly unlimited on every control, and reading the limit back should report it as unlimited.

Today RichEditView::maxLength(long) stores the value in maxLength_ and, if the control exists, sends it straight through EM_EXLIMITTEXT. A negative value is what callers use for "unlimited". Some rich edit versions read that as the default 64K cap, so typing stops once the text reaches that size. The getter returns EM_GETLIMITTEXT as is, so callers would also see the control's own number and not the -1 they set. I could special-case individual control versions, but passing the largest count there is, 0x7FFFFFFF, means the same to every control. So I map any negative value to that before sending it. In the getter I map that value back to -1, so a caller who set unlimited reads unlimited.

When there is no edit_ yet, the stored maxLength_ is still returned unchanged. Whatever applies maxLength_ when the window is created probably needs the same mapping, and I should check it. Zero keeps going through untouched. One edge case is a caller who sets 0x7FFFFFFF directly: it will read back as -1, which is acceptable. A test should set -1 and confirm that typing or inserting text past 64K succeeds and that maxLength() returns -1. It should also check that a positive limit still round-trips exactly.